The application sources are moving into subdirectories such as app, core and sync. This test still includes its headers by bare file name, so it stops finding them and the build breaks. It should build against the new layout, with every include showing which module each dependency belongs to.

Right now this test includes appcomposition.h, appsettings.h, clipboardsync.h, networkcontext.h, pushchannel.h, trayicon.h and windowcoordinator.h by bare name. That only works while the headers sit somewhere on a flat include path. With the sources split into app, core and sync, each include needs its module prefix: app for the composition root, tray icon and window coordinator; core for settings and network context; sync for clipboard sync and the push channel. cloudserverprocess.h, testenv.h and trayballoon.h are probably test-side helpers that stay put, so they keep their bare names. I could add every subdirectory to the include path and leave this file alone, but that hides which module owns which header and invites name clashes.

The build files for the tests probably need to put the source root on the include path so these prefixed paths resolve. The other tests likely need the same update. No behaviour changes here. A successful build and the existing tray and push checks passing are what confirm the move.